Two source files each carry their own small class that sets a bool flag for the length of a scope and clears it on exit: one for the "starting" state during a connection start, one for the "closing" state of the COM port. I want this duplicate boilerplate gone, using one standard mechanism, with the flags still reliably reset when a start or close fails partway through.

Today ConnectionControl::Start wraps starting_ in a local StartingFlag, and TCustomComPort::Close wraps closing_ in a TFlagScope. Both classes set the flag to true when built and force it to false when destroyed, so the flag also clears when an exception unwinds, such as an unopenable serial port ending Start. They are the same class under two names. I could move one into a shared header, but Qt already ships QScopedValueRollback, and both files already depend on Qt, so I construct it with true and drop both private classes along with Start's now-empty anonymous namespace.

One difference matters: the rollback restores the previous value instead of forcing false. In Close nothing changes, because the early return on closing_ means the flag is always false on entry. In Start there is no such guard. If Start can re-enter while a start is already running, probably through a handler, the inner exit now leaves starting_ true for the outer start instead of clearing it early. I still need to check whether that can happen. Tests should pin three things: starting_ is true during Start and false afterwards, including when the port open throws; closing_ resets after Close; and a nested Close still returns early.